Two test files each compute what Everyone may do on a file or folder by hand. Both OR together every entry for the account, whatever its type, so a deny entry would count as access. The tests should read only the access that is actually allowed, from one shared place.

Today the AccessControl test has a lambda, everyoneMask, and the ProtectedFolder tests have a free function, EveryoneMask. Both call ReadAccessEntries for a FileOrFolder object and OR in the mask of every entry whose sid is kEveryoneSid, returning 0 when the read fails. Neither looks at e.type, so a denied entry's bits would be reported as granted. On Wine the lists come from mode bits and may contain only allowed entries, but the assertions that FILE_WRITE_DATA and FILE_ADD_FILE are absent are meant to be about allowed access.

I will add AllowedAccess(kind, name, sid) next to ReadAccessEntries, declared in the header. It ORs together only entries of type ACCESS_ALLOWED_ACE_TYPE for that sid and returns 0 when the object cannot be read. Both helpers then become one-line calls to it. Taking the kind as a parameter lets registry-key tests use it too. The existing assertions should keep holding unchanged.